The circular progress view is display-only today. Users cannot click it, cannot reach it with the keyboard, and cannot act on it. Some screens want the progress ring to work as a control as well. A click on the ring or on its text, or Space or Return while it has focus, should report a tap. A visible focus ring should show the keyboard focus. Views that are not meant to be tapped should behave exactly as they do now.

At present ZyProgressView is a plain QWidget. It draws a track, a progress stroke and two labels, and it has no input handling. It takes no focus and offers nothing to connect to. Its labels are children, so a click on the percentage text would probably land on the label rather than the view. I make tappability opt-in, off by default, with a tapped() signal. A non-tappable view gets Qt::NoFocus and passes clicks and keys on to the base class. The labels become transparent to mouse events so clicks reach the ring.

I considered turning the view into a QAbstractButton, as Button and Switch are. It already derives from QWidget with layers and animation, though, so it is simpler to handle press and release myself. A pressed_ flag holds the state, and a release outside rect() cancels the tap. Keys count only without modifiers other than keypad, and auto-repeat is ignored. The focus ring goes just outside the track's stroke, in the label colour.

A test should check that the policy starts at NoFocus and that clicks do nothing until the view is tappable. It should check that clicks on the centre and keys then emit tapped, and that release-outside and auto-repeat do not.